The screenshot renderer for the installer is flaky around the progress screen. After it clicks Install, the extraction runs on a worker thread. That worker can finish and switch to the quality screen before the "progress" shot is taken, so the capture sometimes shows the wrong screen or an unstable state. The renderer should reliably capture the progress screen with its staged progress value and hover position, then move on to the quality screen whether the extraction succeeded or failed. It should fail clearly if the progress screen never appears.

Right now `Click` pushes the mouse down and up events and then calls `Settle`, which probably drains the whole SDL queue. In `RenderScreens`, pressing Install kicks off the worker. The code then posts progress 0.55 with `app.PostProgress`, moves the mouse, shoots "progress", and posts the quality screen. All of that goes through the same queue as the worker. If the worker posts its own show-quality event early, `Settle` consumes it, and the "progress" shot captures whatever screen is current at that moment. The result is a race between the worker thread and the renderer.

My fix is to split the click into a private `Press` and a new `ClickUntilShown`. That method runs `RunOnce` only until the registry's current screen is the progress screen, or until the queue is empty. Anything the worker posts after that stays in the queue. I then check that progress is current and return a Failure if it is not. I set progress directly on the screen and deliver the mouse move through the registry. Then I update and redraw synchronously, so nothing from the queue can jump in before the shoot. Posting these changes as events would just rejoin the race, so I do it directly.

After the shot I join the worker, so everything it posts is already queued, and then settle. A failed extraction probably returns to the menu, so if quality is not current I post it myself. The existing `Click` keeps its behaviour of press then settle, so other callers are unaffected. A test should run the renderer many times, or with an instant worker, and confirm the progress shot always shows the progress screen and the quality screen is reached in both the success and failure cases.